The PNG tests repeat the same few lines to encode a picture into a byte vector through encode_png's buffer callback. The decode test also ignores a failed encode and quietly works on an empty buffer. I want one shared test helper for encoding to bytes, so each test says what it checks and encode failures are reported.

Today the noise round-trip test in the decode tests declares a vector and passes encode_png a lambda that resizes it to the requested bound and returns its data. It then shrinks the vector to size.value_or(0). If encoding fails, that leaves an empty buffer and nothing flags it. The encode tests keep their own local `encoded` function that does the same thing but also checks has_value. Two copies can drift apart, and the decode copy already lacks the check.

I'll move that helper into a shared test header, png/encoded_png.h, as encoded_png(picture, options). It keeps the has_value expectation, so the decode test gains it too. The encode tests drop their local function and call the shared one everywhere. Those call sites include the ones passing default options with {}, so the helper's options parameter has to accept that. The round-trip assertions stay the same. The decode test still calls decode_png on the bytes and compares the result with the noise picture.